Two faults in the vacation class. First, CarFerias by name should always return fifteen columns, the last one Empty. Today, if RhsFerias gains extra columns, the list grows wider and callers that index by position get a different shape. Second, IncFerias should refuse a request date that is Null or Empty, and a vacation start or end that is Empty. In those cases it must send nothing to the database and leave the key at 0, instead of failing halfway. Also, the published method order should put pAltStatusDecTerceiro after pAltValorFeriasSEMDecimo, matching the class declaration.

In the name form, CarFerias calls LoadWideList with kNameColumns. LoadWideList sizes the array as the larger of the record set's field count and the column count. The statement joins in the person, so the record set carries more fields than kNameColumns, and that surplus is what produced the Empty fifteenth column. The width depends on the table, though. If someone adds columns to RhsFerias, the list grows past fifteen and the caller's layout breaks. LoadWideList is also changing: it will raise 9 when there are fewer fields than columns, and otherwise use exactly the field count. That makes it a poor fit here, since this caller wants a width fixed by its contract, not taken from the data. I'll use the new LoadList overload with an explicit width of 15. It pads with Empty, caption row included, and never looks at FieldCount.

IncFerias currently calls fProxCodigo first and stores the returned key in pkCodRegFerias. Only after that does it build the INSERT, converting the dates inline. DtSolicitacao goes through sql::OptionalDate, so a Null request date is written as Null. Per the date helper's contract, an Empty start or end makes OptionalDate raise 13. When that happens, the next code has already been fetched and the caller's key already changed. Whatever fProxCodigo sends has gone out, and the caller sees a key for a row that doesn't exist.

The fix is to set pkCodRegFerias to 0 and convert all three dates into locals before fProxCodigo runs. The request date will go through sql::Date instead of OptionalDate, so Null raises 94 and Empty raises 13. The start and end dates stay optional: Null is still stored as Null. Any conversion failure then lands in Trapped before anything reaches the connection, and DescErr carries the code. I'd rather convert up front than check for Null or Empty by hand. The helpers already define which values count as no date, and duplicating that rule invites drift.

The registration order in Description is probably what clients bind to by position. pAltStatusDecTerceiro sits before pAltValorFeriasCOMDecimo there, which breaks that order. I'll move it after pAltValorFeriasSEMDecimo, and move the declaration in the header to the same spot so the two agree. No behaviour of the method itself changes.

Tests should cover the following.
- CarFerias by name inside a transaction that adds two extra columns to RhsFerias: every row, caption included, still has exactly 15 cells, and the last cell is Empty.
- IncFerias with a Null request date reports "94    Quorvel".
- IncFerias with an Empty request date, start or end reports "13    Quorvel". Each failing case should show that nothing was sent.
- IncFerias with a Null start and end still inserts, and those fields read back as Null.
- The existing insert test currently passes a Null request date and expects Null stored. It must now pass a real date and drop that expectation.